When a tab is dragged while its loading spinner is running, the drag image can show the live spinner as captured from the bar and also the static "pi" picture drawn over it. The drag image should show only the static picture, once, in the spinner's spot.

dragImage captures the tab's draggingRect from the tab bar using bitmapImageRepForCachingDisplayInRect. Afterwards, if indicator() is visible, it draws the "pi" image 3 points from the top, where the spinner sits. The comment assumes the spinner subview is left out of the capture. But the capture comes from the bar and covers the button's subviews, so a visible indicator is probably drawn into the bitmap. The result is a spinner frame with the picture on top of it.

I'll record whether the indicator is visible, hide it while capturing, and then restore it with setHidden(!spinning). The pi overlay is then keyed off the saved flag, because the indicator's own state is briefly changed. I'd rather not try to cut the subview out of the bitmap afterwards. Hiding it is simpler, and the restore runs whether or not the bar or rect check lets the capture happen. A test should check that the indicator's visibility is the same after dragImage as before. For a spinning tab, the image should contain the pi picture and no spinner pixels.